Building the start screen in a window that is not yet shown is slow under Wine. Every drawing operation on the hidden window asks the system to repaint part of it, and under Wine each request is a round trip to the server, so the start screen alone makes hundreds. The window should be built with no such requests and still look right once it is shown.

Right now the canvas damage handler installed in the Win32Window constructor calls InvalidateRect on hwnd_ for every damaged rectangle, and setBackgroundColour invalidates the whole client area after filling it. While the window is still hidden, which is when most widgets and the background are first drawn, each of these calls is wasted work, and under Wine each one costs a server round trip. A hidden window gets painted whole when it is shown, so the damage it collects before then tells the system nothing new.

The simplest fix is to check IsWindowVisible(hwnd_) before invalidating, in both the damage handler and setBackgroundColour. Batching or merging the rectangles would still cost calls for no benefit, because the first paint covers everything anyway. This depends on showing the window producing a full paint of the client area. I believe ShowWindow does that, but I should still check how this class shows itself. Once the window is visible, damage is reported as before. A test should build labels and a background on a hidden window and check that nothing is invalidated. After the window is shown, the first paint should contain all of that content, and later changes should still invalidate normally.